The folders module carries product knowledge it shouldn't: it builds and creates the "Orvik" common data folder itself. Meanwhile the product code has no way to find its database folders ("Orvik PCD", its "cache", "caps", "backup") without creating anything. The folders module should deal only with system folders, and the product should name its own folders on top of that. PCF behaviour must stay the same, including treating a file in place of the data folder as present.

Today folders.h offers two product-specific helpers. EnsureCommonDataFolder appends "\Orvik" to the x86 Common Files folder and creates it when nothing of that name exists; an existing file counts as present. GetCommonDataFolder appends "\Orvik" to the Common Files folder with exactly one separator and creates nothing. The only caller I know of is LocatePcfFolder, which probably still needs a look for other users. The folder name and the choice to create belong to the product, not the filesystem layer, and there is nothing to locate the database folders. I'll replace both helpers with one neutral function, LocateCommonFilesFolder. It locates Common Files without creating it and returns the path without a trailing separator, so callers can append "\Orvik" and never get a doubled backslash. On failure it returns false and leaves `out` unchanged. On Windows it uses SHGetFolderLocation, falling back to SHGetFolderPathW. The header comment drops its description of the data folder.

The integration layer then owns the "\Orvik" constant. LocatePcfFolder keeps its old behaviour: x86 Common Files, a length check against kPathBufferSize, and creation only when nothing exists there. New locators build the database folder paths without creating them. Folder tests should pin three things. The located path must match Special(kFolderCommonFiles). A CommonProgramFiles value ending in a backslash must lose it and not be created. An unset variable must fail and leave the output untouched. The Orvik-specific tests move to the integration suite.